A practice mode for the service simulator needs to follow the conversation. It has to see every frame the client sends, react to it, for example by scoring captions as they arrive, and report the agent's state change (idle or busy) in the KEEP_ALIVEs it sends. Today the simulator only records frames for later polling, and it fixes the KEEP_ALIVE caState when keep-alive starts.

At present readLoop gives each client frame to handleFrame for the automatic answers and then appends it to frames_ under mu_. Outside code can only poll that list afterwards. The KEEP_ALIVE caState comes from cfg_.kaCaState, and the only way to change it is setKeepAlive, which also sets the period and counts and restarts the keep-alive via startKeepAlive. A practice driver wants to be told of each frame and to flip only the state without disturbing the timing. I will add a frame hook that readLoop calls after handleFrame and before the frame is moved into frames_. That way the hook sees the frame after the automatic answers, and recording still happens as before. The hook is stored without a lock, so it has to be set before start(), and I will say so in a comment.

The hook runs on the reading thread, so it must not block for long. It also must not call anything that takes mu_ in a way that could deadlock. Its position leaves it outside the frames_ lock.

For the state, a setKeepAliveState that takes mu_ and writes cfg_.kaCaState is enough. This assumes the keep-alive sender reads cfg_.kaCaState under mu_ for each message, which still needs a check.

A test should show that the hook sees every frame in order, that those frames still show up in frames_, and that KEEP_ALIVEs after the state change carry the new caState with their period unchanged.